The QML dialog test tries to turn a missing import into a readable failure by first compiling the non-native dialog's implementation on its own. That only guesses at what open() actually loads. Any module reached by some other path still dereferences a null pointer, and the test crashes with no hint about the cause. Whenever the program reaches a missing QML module, the test should fail straight away and print the module message, instead of crashing or depending on a guessed component.

At the moment, before opening each dialog type, the test builds a throwaway component that imports QtQuick.Dialogs.quickimpl and instantiates Impl.<type>. It then checks that the component is ready and that missingModules() is empty. The trouble is that this is only a proxy. The files open() really loads, and their imports, are resolved later and may differ from that probe. So a module missing from that later path still reaches the null dereference, and the crash hides the "is not installed" message the engine has already logged. The message handler, captureMessage, sees every such message before the crash happens. I think that is the one reliable place to act: it covers every path to a missing module, not just the one I thought to pre-compile.

So in captureMessage, after recording the text and forwarding it to previousHandler, I check whether the text contains "is not installed". If it does, I write a FAIL! line with the message to stderr, flush, and call std::_Exit(EXIT_FAILURE). I use _Exit rather than exit or QFAIL because we may be deep inside engine code on the way to the crash. QFAIL can only return out of the handler, not out of the test. exit would run static destructors against half-built QML state. The flush is needed because _Exit doesn't flush the stdio buffers. This lets the pre-compile block go, and the header comment should say the test now fails on the message itself. The flip side is that any such message anywhere in the run ends the whole process, which is the intent. Failing the test by exit status instead of through QTest's own reporting is the accepted cost.